The address-list parsing code scans for comments and quotes twice: once to read a display name and once to strip comments from a bare address. The two loops are nearly identical but written differently, so a fix to one can easily miss the other. The control-character test is also written out inline here and in several other places. I want one definition of "text outside comments" serving both the name and the address, and one shared control-character check. Parsed names, parsed addresses and which addresses count as usable must stay exactly as they are now.

Today readEntry has two helpers. When it finds a '<', readPhrase turns the text before it into a display name. It drops comments, nested ones included, and removes the quotes. A backslash escapes the next character, but only inside quotes or a comment. The result is then simplified. When there are no angle brackets, withoutComments removes the comments from the whole entry. It keeps the quotes and escaping backslashes, so a quoted local part survives, and it trims the result. Both helpers track the same three things, quoted, escaped and commentDepth, and differ only in whether quote marks and escaping backslashes reach the output. Their branches come in a different order, though, so it is hard to confirm they agree on the tricky inputs.

I'll fold them into one scanner that takes a small Keep/Drop choice for quotes. The branches go in this order. An escaped character is kept unless we are inside a comment. Inside a comment, a backslash escapes and parentheses change the depth. A backslash inside quotes starts an escape and is kept only in Keep mode. A quote mark toggles quoting and is kept only in Keep mode. A '(' outside quotes opens a comment. Everything else is appended. Trimming and simplifying move to the two call sites: the name keeps its simplified() and the address keeps its trimmed(). That way the scanner does only one job. I considered keeping readPhrase and making withoutComments call it, but the two differ in their output, not their structure, so a mode argument is the honest shape.

I need to check that nothing shifts. In the old readPhrase, a '(' inside quotes is literal. In the new code the comment-opening branch requires !quoted, so that still holds. A ')' outside any comment was appended by both old helpers and still is. An unterminated comment swallows the rest of the text, and an unterminated quote runs to the end, same as before. A trailing backslash inside quotes leaves escaped set with nothing after it. In Keep mode the backslash has already been appended, which matches withoutComments. In Drop mode nothing is appended, which matches readPhrase.

The control-character test, code unit below 0x20 or equal to 0x7F, is written inline in isUsableAddress. The same expression appears in the header code's oneLine and in the order-name check. I'll use a shared isControlCharacter, probably declared in platform/textencoding.h, which this file will include. It has to be callable as a unary predicate on QChar so that std::none_of can take it by name. If it is overloaded, that call would need a lambda again, so the declaration needs a look. The 254-byte UTF-8 limit in isUsableAddress stays as it is.

The other call sites move to the shared helper at the same time, so no copy of the expression is left behind. The header code also gains a fitsAsAscii helper, but that doesn't touch parsing here.

Tests should pin the parse results before and after. For names, cover a quoted name with an escaped quote, a name with nested comments, parentheses inside quotes, and an escaped ')' inside a comment. For bare addresses, check that "a@x (office)" gives "a@x" and that a quoted local part containing '(' or an escaped quote comes back with its quotes and backslashes intact. Leading and trailing blanks should be trimmed from addresses and collapsed in names. Addresses containing 0x1F or 0x7F should still be rejected, while 0x20 passes.